The analyse command cannot yet compare a recording with a stored table, and it does not apply the calibration kept in the settings. Someone measuring a room wants to run it again with `--reference` pointing at a CSV written earlier with `--csv`, and get one more column with the difference in dB. A table that cannot be read should stop the run with a clear message naming the line. Offsets and microphone correction files saved in the settings should shift the printed levels. Uncalibrated output must stay the same, including the rows the README quotes.

The `AnalyseCommand` fixture already has what these tests need. `run` calls the command with temporary files, `run_stored` calls it against a settings file, and `write_wav16` with `tone` builds a mono 1 kHz sine. The README test checks only the header `frequency_hz,Mono,Mono LTAS` and where the peak lies. The new work has two parts: a reference column and calibration read from the settings file. Both change the numbers a user reads, so the tests have to pin the numbers and not just the exit status.

For the reference, the simplest round trip shows the meaning best. I write the tone's LTAS to `room.csv` with `--csv`, then analyse the same file with `--reference room.csv`. The header gains "Mono LTAS - Mono LTAS (room)", so the column is named after the file's stem. Every difference must print as exactly "0", except at 0 Hz, where there is no level and the cell stays empty. At bandwidth 100 there are 257 rows. I add a helper, `last_cells`, that takes the last comma-separated field of every row after the header, so each check reads plainly.

The harder case is a reference made with another FFT size. My plan is to read the table at its own frequencies and not assume its rows line up with the present analysis. At bandwidth 50 there are 513 rows, and row 64 falls at 1000 Hz. There both curves carry the tone's level, so the difference should be near zero, within 0.05 dB. I do not pin the other bins, because the values there depend on how the reference is interpolated and nothing about that is settled yet.

A broken table must fail before any analysis and print nothing on stdout. For a file whose third line has "x" as a level, the exit status is 1 and stderr gets one exact message, naming line 3, the path in quotes and the bad text. I check the whole string so the wording stays stable for users who search for it.

Calibration comes from a `[Calibration]` section, which the settings code reads alongside the other settings keys. I compare against a run with an empty `[Settings]` section. First, a `LevelUnit` on its own must change nothing; only an offset or a correction makes the calibration active. Then I set `Offset0=30` and a correction file with a comment line, CRLF line ends and a flat 1.5 dB. The file is written that way to cover the formats real microphone files use. Every level after 0 Hz should then rise by 28.5 dB, within 1e-6, which means the correction is subtracted and the offset added. Stderr should also say ", levels calibrated in dB SPL", so a user can tell the output is not raw.

Last, I pin four rows of the README example: 0 Hz, 31.25 Hz, 968.75 Hz and 1000 Hz, with the values in full. That keeps the uncalibrated path exactly as documented, so the new code cannot shift published numbers without a failing test. Outside this test file, the printing code gains a "Calibration:" fact line and the settings tests cover writing the section; here I only check what the command line shows.